At startup, the updater waits for the font configuration to finish loading before it starts building the changelog window. That wait is only needed once a text pane is about to be created. Everything else in the form could be built during that time, while the update check waits on the messenger and the server. The goal is to overlap as much window construction as possible with the font load, so startup latency drops. Widgets must still never be created before the fonts are ready when they depend on them.

Right now `run` calls `fonts.wait()` before it constructs `VornChangelogDialog`, so all widget creation is held up by the Fontconfig preload. The only widget that really needs the fonts is probably the `QPlainTextEdit` changelog pane. I'm giving `WindowForm` an optional callback that it invokes exactly once, just before it would build the first plain-text edit. The dialog accepts that callback and passes it through. `run` hands in `fonts.wait()` and still calls `fonts.wait()` afterwards, because the dialog may be skipped in quiet mode. Putting the hook inside the form loader keeps the decision tied to what the `.ui` file actually contains. The alternative is splitting the dialog constructor around the pane by hand, which would drift whenever the form changes.

The edge cases are forms with no text pane and forms that cannot be read. In both, the callback must still run exactly once, at the end or on failure, so callers can rely on the wait having happened. The test pins this down. For Changelog.ui, the hook fires once, after `Updater_Changelog_DownloadLater` exists and before any `QPlainTextEdit` exists. For Download.ui, it fires once with the main window already built. For a missing file, it fires once with nothing built. The test deletes `form.window()` so later rows start clean.